When the barcode reader's serial device drops out (unplugged, pty closed), the program stops reading barcodes without telling anyone. The user keeps scanning and nothing happens. Worse, a read that merely finds no bytes, for example because another program reading the device without a lock took the input first, is treated as a failure and closes a port that is still fine. Also, a stray name in the lock folder blocks QSerialPort from opening the device even though no running program owns it. Such a name can be a lock naming no process, an empty file, a pipe, a folder or a link. Wanted: only real hang-ups or failures close the port, and the user gets a clear Japanese message with the cause. Leftover lock names should not keep the reader from opening.

Today `onError` closes the port and releases `m_hold` on any `ResourceError` or `ReadError` while `PortOpen()` is true. It stores `m_port.errorString()` in `m_errorString` and nothing else. The direct path through `TerminalPort::gone` only writes "device gone" into `m_errorString`. So in both cases the reader dies silently. Callers such as Barcode have nothing to hook into, and the string waits for someone to ask.

The wrong closes come from taking a `ReadError` as proof that the line is gone. A read of zero bytes also happens when another program's settings leave VMIN at 0, or when an unlocked reader got there first. I want to tell the two apart by asking the descriptor whether it actually hung up, through a `TerminalPort::hungUp` on `m_port.handle()`. That helper still needs a look or has to be written in TerminalPort. If there is a `ReadError` and no hang-up, I clear the error and keep reading. Otherwise I close, release the hold, and go through one `closeLost` that sets `m_errorString` and emits a new `lost` signal. The message names `m_deviceName` and gives the cause: "回線が切断されました" for a hang-up, or the read failure with Qt's text. `gone` should carry the system error number, so the direct path can report it through `systemErrorText` and fall back to the hang-up wording when the number is zero. I also check `m_port.isOpen()` directly rather than `PortOpen()`, so a second error after the close returns early.

On the opening side, `leftByEnded` only passes by locks whose holder has ended. A lock naming no process, an empty one, or a pipe, folder or link at the lock's name makes us try `openWithLockFile`, and QSerialPort will not open beside it. I want `PortLock` to answer the broader question of whether the name keeps nobody from the device, judged without opening or following it. That is a new `keepsNobody` in place of `leftByEnded`. The device's own hold still decides in `openDirect`.

Barcode should show the loss in a box, but not from inside `onError` while the port is mid-handling. So it connects to `lost` queued and skips the message when stopped or unregistered. Tests should pin these down: a zero-byte read on a VMIN-0 line leaves the port open and still reading, a real hang-up closes it and emits `lost`, `keepsNobody` gives the right answer for each lock case and never opens the pipe, and both open paths put the line settings back on close.